Importing a database file with the tool's -cImportDatabase command can lose rows. A row without an id (or with id 0) is given an id as soon as it is read, and that id may belong to a row further down the file. The later row is then refused as a duplicate and silently dropped. Every row that carries its own id should survive, and rows without id should still be stored.

Today, when the import meets a row whose id at ROWDB_ID_OFFSET is 0, it calls rowdb_pick_id right away and inserts the row with that id. The picker only sees rows already stored, so it can hand out an id that a later row in the file holds. When that later row arrives, its INSERT fails with SQLITE_CONSTRAINT. While the transaction is still open, that failure is treated as "drop this row and go on", so the file's own row is lost and nothing reports it. The fix is to defer id picking: keep rows without id aside in file order, and at the line that ends the database insert them after every other row. Only then pick each id, and restore the sqlite_sequence counters after that. Guessing ids that avoid later rows would need a pre-scan of the file, which is more work than deferring.

The line-by-line importer and the ImportRunner path both need this. The runner probably holds rows in a temporary table that must be dropped when it ends. Edge cases: a table running out of ids still stops the import, and the check on failing enciphered passwords runs before the held rows are inserted. A test should import rows with ids 0, 1, none, 2 and a duplicate 1. It should expect 1=one, 2=two, then zero and none numbered after them in file order, with the duplicate dropped.